The search dialog that is arriving needs a 1-bit keyboard picture, and the art tool cannot produce one yet. It only makes colour bitmaps and icons. The keyboard picture should be drawn from a text description, the same way the other art is, and the tool should write it out as a monochrome bitmap. That way the picture stays editable and can be rebuilt with everything else.

At present the tool's main only understands two commands: "bitmap IN.txt OUT.bmp" and "icon OUT.ico IN.txt...". Anything else gets a usage failure. I'm adding a third command, "keyboard IN.txt OUT.bmp". It reads the pictures with ReadPixelArt, and each one is a letter. The pixel-art reader now accepts '@' label lines placed before a picture, which is probably how each letter names its key. ComposeKeyboard, declared in keyboard_picture.h, lays the letters out into one picture. EncodeMonochromeBitmap then writes that picture as a 1-bit BMP with a two-entry palette, where pixel value 0 maps to the first entry (the colour kPalette[0]) and any non-zero value maps to the second entry (the colour kPalette[15]). I keep the keyboard separate from the existing "bitmap" path because that path places pictures side by side on grey and writes colour output, while the dialog needs exactly one bit per pixel.

Errors from reading and from composing both go through the same error string and Fail. A write failure names the output path. The usage text has to list the new form too. A test should check the BMP header sizes and the row padding for a width that is not a multiple of 8. It should also check that a label placed inside a picture is rejected.